The panel greys, the light grey ground, the outline grey, the near-black ink and the greyed-out ink are written as raw hex values again and again across the window, the log, the key menu and the standings card. Each of these colours should be defined once, so the shades stay consistent and can be changed in a single place.

At the moment the palette header only offers group colours, RingInk and player colours. Everything else carries its own copy of each grey. The main window fills itself and its boxed labels with FromBgr(0xE0E0E0) and fills its panels with FromBgr(0xC0C0C0), outlining them with FromBgr(0x808080). The log window hard-codes #C0C0C0, #E0E0E0, #808080 and #202020 in its tab style sheet. The key menu and the standings card each use their own QColor literals or file-local constants such as kInk, kOutline and kPanel. Nothing ties these copies together, so one can drift from the others.

I'll declare PanelGrey, LightGrey, OutlineGrey, PanelInk and GreyedInk next to RingInk, with a short comment on each. RingInk can then just return PanelInk. The greyed ink's comment should keep the 3.4 : 1 contrast note that currently sits in the main window. The style sheet will build its colours from these functions with arg and name(). MakeBoxedLabel will take a QColor instead of a bgr number. Some one-off shades stay local, namely kSoftInk, the cap foot and the key menu's 0x6A greyed text. A test should check that each function returns the same value its callers use today.